This file is formatted differently from the rest of the code. It uses two-space indentation, puts early returns on the same line as their `if`, and puts `case` labels on the same line as their `return`. Every neighbouring source and test file uses four-space indentation and its own wrapping rules. The mismatch makes the file awkward to read and edit next to the others, and it makes unrelated whitespace noise likely whenever someone touches it. Bring the file into the project's common style, in the same pass as the other files being normalised. Behaviour must not change at all.

Today the pixel-format probing code works, but its layout differs from everything around it. `AsBytes`, `DecoderKnows`, `ProbeOpenFile`, `IsAcceptedPixelFormat` and `ProbePixelFormat` are indented by two spaces. Guards such as the failed `buffer.open`, the empty-or-unknown head check, the oversized-file bail-out and the failed `file.open` put their `return` on the same line as the `if`. In the switch, `return true` and `return false` sit on the same lines as the last `case` and `default` labels. The other files in this pass use four spaces, give each guarded statement its own line, and wrap at a wider column. This file is simply the odd one out.

The cause is style drift, not a defect. Nothing about the probing logic is wrong. It reads at most `kHeadBytes` first and asks `QImageReader` whether it recognises the head. It tries `ProbeImageHeader` on that head, and only if no header comes back and the file isn't finished does it read the rest. That second read is refused when the remainder is not positive or the file exceeds `imaging::kMaxImageFileBytes`. `bad_alloc` is turned into `PixelFormatUndefined`. All of that has to stay byte-for-byte equivalent in meaning.

I want this to be a whitespace-and-line-break change only, applied the same way the formatter settings are probably applied to the other files. Hand-editing individual lines to "look nicer" would invite accidental edits to conditions. Partly restyling the file would leave it inconsistent in a new way. So the whole file goes to four-space indentation. Every single-line `if` with a `return` gets its body on the next line, indented one level. In the switch, the `case` labels line up with the `switch` keyword itself, and each `return` moves onto its own line beneath the label. The short `IsSupportedImagePixelFormat` one-liner already fits the column limit and stays on one line. That matches the other files, where short inline helpers such as `NewPlane` and `ClampToByte` are collapsed onto single lines.

There are a few things to watch. The long comments in `ProbeOpenFile`, about what a head can and cannot change and why decoding is not used as a last resort, keep their wording. They only shift right with their block, and they still fit the limit. The `try`/`catch` in `ProbePixelFormat` keeps the same structure. The fall-through chain of `case` labels in `IsAcceptedPixelFormat` must keep every label, so the accepted set is unchanged. The anonymous namespace closing comment stays as it is. The `AsBytes` return line is long, but it still fits after reindenting, so it is not wrapped.

The same normalisation is happening in the other files. That includes test helpers like `JpegOptions`, with its comment columns realigned and the `Bmp4` assignment wrapped. It also covers the plane helpers and the `Bitmap` code, where the `fromRawData` call, the `FromImage` guard and the `find_if` lambda are rejoined or re-split. The filter code's `MeanRows` and `MinMaxFilter` signatures and the `ForEachWithScratch` call are rewrapped, as are the resampler's `RowPointers` and the AVX2 helpers. None of those should change behaviour either. The point is that the whole set ends up uniform, so later edits don't drag in formatting churn.

For verification, no new test is needed; the existing probe and bitmap tests should pass unchanged. The check that matters is that the build still compiles cleanly. Comparing the file with whitespace ignored should show only line breaks moving. A second run of the formatter over the result should then be a no-op. That confirms the style is now stable for this file and the others.